The record editor tests never touch the site list the way a user does. They write a pipe-separated string straight into the mPasswords field of the dataset. That bypasses the grid where sites are entered, and it bakes in a separator that does not match what the editor should store. The tests should add sites through the site grid: append a row, then fill its cells. They should expect the stored memo in the editor's real carriage-return-separated layout. Then a regression in the grid-to-field path, or in change detection on cancel, would be caught.

Two tests write the sites memo directly with editor.dataSet()->setValue on mPasswords. In addsARecordWithItsGroupNotesPictureAndSites the value is "Home|https://bank.example|ana|secret1|", and the test then checks that exact string after saving. In cancelAsksOnlyAfterChanges, the "sites" case sets "a|b|c|d|e" to make the record dirty before Cancel is clicked. Both skip the grid memo form entirely. So nothing checks that editing the grid reaches the field, or that a grid edit counts as a change when the user cancels.

I want the tests to drive the grid. A small free helper can find the TFormGridMemo child by its object name, "FormGridMemo", and verify it exists. It takes its GridMemoRows through rows(), calls appendRow, and then calls setData on each cell, verifying every call. The values start at column 1, not 0. Column 0 is probably reserved for something that is not user data, so I should check that against the grid model before relying on it. Going through the model's setData is closer to what the delegate does than poking the dataset, but it does not need real key events in each cell. Those would be fragile under the test's whileOpen timer.

The saved sites memo then has to be whatever the grid serialises. In the add-record test, four values are entered, but the expected memo is "Home\rhttps://bank.example\rana\rsecret1\r\r". That means the grid writes every column, including an empty fifth one, and ends each field with a carriage return. That expectation is the point of the test. It pins down the column count, the separator and the trailing terminator together, so a change to any of them fails loudly. In the cancel test, all five columns are filled, and the test still expects the first No answer to keep the window open. That proves a grid edit marks the record as modified.

The grid form's header and the rows model's header need to be included in the test. The helper must run inside the whileOpen steps, once the editor is showing, because the grid form probably does not exist or is not bound before that. QVERIFY inside a free void function only returns from the helper, not from the test. That is acceptable here, because the later comparisons would still fail.